When the simulation runs, advancing a frame fails if anything other than that frame's sensor data wakes the wait. An acknowledgement of 0 or some other traffic makes advanceFramesAndBlockForMessages return VANTREL_ERR_UNEXPECTED with the error "should not awake if m_SensorDataList is empty". The real frame data then arrives late and is left queued. The frame wait should keep reading past unrelated traffic and stop only when that frame's data arrives or the engine refuses the NextFrame. A refusal should be reported as a failure and recorded as the last error.

Today advanceFramesAndBlockForMessages sends a NextFrame and waits for one wakeup of the socket. If m_SensorDataList is empty after that single wakeup, it logs an error and gives up. So the wait treats "something was filed" as "my answer came". While the simulation runs, the engine can send an acknowledgement of 0, loading state, or other reports before the frame's sensor data. Each of these ends the wait with VANTREL_ERR_UNEXPECTED. The data that follows sits in the queue until some later call picks it up. The other waits in the project are being reworked the same way: the acknowledgement wait and the query wait now read past unrelated traffic.

My plan is to note the sizes of m_SensorDataList and m_ErrorList before sending. Anything filed after those marks belongs to this NextFrame. Sensor data that was queued earlier is undispatched frames the client still owns, so it stays. The wait loops until new sensor data appears, or until a new acknowledgement with a nonzero error code appears, which is a refusal. A zero acknowledgement is just other traffic and does not end the wait. I won't clear the queues up front, because that would lose frames the client hasn't dispatched. A timeout still ends the wait with the socket's error.

The test should send an acknowledgement of 0 for the first NextFrame, pause, then send the sensor data. That advance must succeed with no diagnostics. A second advance, answered by acknowledgement(-102), must return VANTREL_ERR_UNEXPECTED, and lastError must report the same. Both NextFrame payloads should be the same bytes, at frames 1 and 2. The old test about late data staying queued and isLoadingScene taking it no longer describes the behaviour, so I'll replace it. The timeout test still needs a look to confirm it holds.